Under AddressSanitizer, heavy but legitimate selection work can overrun the per-creation CPU backstop. Ten patches of 150 merges, each testing every item of a 1,500-item model, can trip it. Sanitizer builds should keep a backstop sized for their real slowdown, so valid input is not cut off there.

Today `kSelectionCpuNanoseconds` is 1.5 seconds of thread CPU time in normal builds and 12 seconds when the address sanitizer is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The comment justifies the sanitizer figure as "several times slower". That underestimates it. A heavy but legitimate case, ten patches of 150 merges that each test every item of a 1,500-item model, takes about half a second normally, and sanitized code runs this work some 25 to 40 times slower. That brings it near or past 12 seconds, so the backstop fires on valid input.

I am leaving the non-sanitizer 1.5 seconds alone. There the heavy case still fits under it, and the backstop is meant to sit only above what the weighed allowance allows. Instead I raise both sanitizer branches to 60 seconds, 40 times the normal figure, to cover the worst observed slowdown. I also rewrite the comment to state the workload and the ratio, rather than "far above" and "several times". A test that runs the 10×150×1,500 workload in the sanitizer build should complete without hitting the backstop.